After a sample is recorded or imported, it can be treated as saved even though the shared library does not actually contain it. It then disappears from every list at the next start. Success should mean the new sample is really present in the stored library.

Right now `globalsSave` returns false only when `Defaults->MergeEntries` fails for a library. `samplerFinishAll` and `globalsPublish` take that boolean as proof that the sample was stored. A merge can succeed while its result still lacks the new ID, probably because of a concurrent change from another instance. In that case the sample counts as kept but is missing from the defaults. I could try to make the merge's return value more precise, but the real question is whether the ID is in the stored library. Reading the stored library back and looking up the ID answers that directly.

So `globalsSave` becomes void, and it sends the message for every valid key whether or not the merge worked. Callers then check the ID themselves. `globalsPublish` takes the ID, clears the private flag while it saves, and falls back to a generic message when `LastError` is empty. In `samplerFinishAll` the check runs only when there is a `Defaults` and the libraries are not private. Otherwise nothing is written, and the lookup would wrongly delete the sample. `SampleIn::Keep` passes `m_importedID`. Tests should cover three cases. A merge that succeeds but drops the ID must delete the sample and show the alert. Private mode must keep the sample. Publish must fail with the "could not be saved" error.